Quantising lo-fi frames onto the reduced bit depth's grid rebuilds the grid from each channel's shift on every call. In the gate-then-lo-fi pairing that call happens once per chunk of frames, so the same grid is rebuilt over and over within a block. The per-frame lo-fi object is already built once per lane group and already reads each lane's channel. The grid should be set up once per lane group along with the rest of the lo-fi state. The output must stay bit-identical in both the standalone lo-fi path and the gate/lo-fi pairing.

Today `quantise` builds a `LoFiGrid` with `LoFiGrid::forShifts`, passing the channel's shift in all four lanes, every time it runs. Then it processes the frames four at a time, and a zero-padded stack buffer takes the tail. `quantiseLanes` is a free function that calls it for each lane of a `LaneGroup`. `runLoFi` calls it once for the whole block, before constructing `LoFiFrames`. The paired gate/lo-fi runner calls it repeatedly, for whichever stretch of frames the lo-fi has not reached yet. The shift for a channel does not change within a block, so rebuilding the grid each time is wasted work, and it happens more often on the paired path.

I'll move the grid into `LoFiFrames`. The constructor already receives the lanes and gathers the hold state, so it can also build one `LoFiGrid` per lane into an array sized `L`. A member `putOnGrid(from, count)` then replaces the free function. It keeps exactly the same four-at-a-time loop and zero-padded tail handling, so the results stay bit-identical. Another option was to keep the free function and pass in a precomputed grid. But then each caller would have to hold grids alongside the `LoFiFrames` it already has, and the grid belongs with the rest of the per-group lo-fi state. Marking `putOnGrid` as const works because it only touches the io buffers through `m_lanes`.

The callers have to change. `runLoFi` has to construct `LoFiFrames` first and then call `putOnGrid(0, frames)`. Reordering these is harmless, because the constructor only reads channel state (shift, bandPass, holdFactor, held, holdCounter) and not the samples. The paired runner calls `reduced.putOnGrid(start, gateEnd - start)` on the object it already holds. Nothing else should still call `quantiseLanes` or `quantise`, but I'll search to confirm before deleting them.

For edge cases: when `count` is zero, both loops skip and the tail branch does not run. When `count` is under four, only the padded buffer is used. The padding lanes are discarded, as before. A test should run lo-fi alone and in the gate pairing with frame counts that are not multiples of four and with different shifts per channel. It should check that the output matches the earlier per-call quantisation sample for sample, including when a group is partly filled with fewer than four channels.